In the picture chooser, a key that closes a message box can also set off the chooser itself. The box closes on the key's press, and the release then reaches the file list. For example, the Enter that dismisses "Nie wybrałeś obrazka!" or the broken-picture message is taken as the chooser's own accept, and Escape and F3 releases act the same way. Releases whose press went elsewhere should do nothing. The chooser's controls should also each carry exactly one accessible name for screen readers.

The file list in the picture chooser handles Return, Escape and F3 when the key is released, not when it is pressed. A message box opened by the chooser closes on the press. The matching release then falls through to the list, which runs its accept, cancel or tiling action as if the user had pressed the key there. That explains a stray second "Nie wybrałeś obrazka!", or an accept right after the user dismisses the broken-picture box with Enter.

I could move the handling to key presses, but I would rather keep it on release. Then the chooser's own message boxes, which also close on press, are not re-triggered. The list should act on a release only when it also saw the press of that same key. I will remember that key on KeyPress, act on KeyRelease only if it matches, and clear it afterwards. Auto-repeat and a press on another widget should leave no memory behind. A full press and release on the list must still work.

The test sends lone releases of Return, Escape and F3 after a refused OK. It expects one message, no close and the tile box unchecked. Then it clicks broken.jpg, sends a lone Return release, and expects OK still false. A whole key press then accepts and closes once. Separately, with the shared AccessibleTree helpers now used across these tests, the shown form must have no unnamed and no same-named controls. That probably means giving some controls accessible names; I still need to check which ones the helper flags.